Interface types are raw numbers (0, 1, 2, 5, 7) across the sources, tests and benchmarks. A reader must remember what each means, and the test rig keeps its own separate copies. Everyone should use one shared set of names, including for the "unknown interface" case.

The read-loop tests build their rigs from the rig's own kParallel and kUsb constants, which hold 1 and 2. For the "no interface" case, the test builds a default rig, which is parallel, and then overwrites InterfaceType with 5 afterwards. That value is arbitrary and unexplained. Another window test uses 7 for the same idea. I want the rig's private copies gone, so there is one source of truth for the interface codes. The unknown case should get a named constant on SimRig, set to 7 and described as what a hand-edited configuration may hold. Each such test then passes it at construction instead of patching the field later.

Building the rig with the unknown value is fine. SimRig only finds the USB buffers and starts the card recording when the type is the USB card. Any other value stops early, just as the parallel path does. The product code in mnuPort_Click, mnuUsb_Click and MnuExit_Click, the benchmarks, and the other tests all move to the same names. The no-interface test must still pin the same behaviour: the problem is reported at start-up and at each try, the chip is left untouched, and the loop never starts.